A very long message, such as the free-offer notice that can list hundreds of offers, makes the message box taller than the screen, so its OK button cannot be reached. The box should stay on screen and scroll its text. It should still show the title, plain text and one OK button with no icon.

Today ShowMessage builds a QMessageBox with NoIcon, plain-text format and selectable text. QMessageBox sizes itself to its text and gives no way to scroll. With a notice that names hundreds of offers, the box grows past the screen and the OK button ends up out of reach. Restyling QMessageBox would be brittle. I would rather write a small QDialog: a plain-text QLabel inside a QScrollArea, plus a QDialogButtonBox holding only OK. The scroll area gets a minimum size that follows the label's size hint but is capped at a share of the primary screen's available geometry. When the text is too tall it adds room for a vertical scroll bar, and the reverse when it is too wide. A floor width keeps the title from being cut off. If there is no screen, it falls back to a fixed size.

The ModalRequest comment and the ShowMessage comment in the header must stop promising a QMessageBox. The test answerer has to click OK through the QDialogButtonBox found among the box's children, and close the box if there is none. Tests should check the title, the plain text with "\r\n" turned into "\n", exactly one button, no pixmap, and no scrolling for short text. A very long text should scroll and keep its OK button within the screen.